The Python bindings for Activity and ActivityFile spell out every model field by hand. Each field appears as a constructor keyword, as a property getter, and in a docstring, and the same list is repeated elsewhere in the project. When a field is added to or renamed in the model, several places must be edited in step, and they can drift apart without anyone noticing. The two classes should take their constructor arguments and attributes from the model's own field declarations. Their visible behaviour must stay the same, and the per-method argument parsing should be less repetitive.

Today `activity_new` and `activity_file_new` each declare a keyword table, call `parse_arguments` with a hand-written format string, and convert every argument with the matching helper. `Activity` uses "|$OOOOOO", so all of its arguments are keyword-only, and `ActivityFile` uses "|O$OO", so `activities` may be given by position. The constructors use `to_text`, `to_list`, `to_optional_record` and `parse_python_time`. Beside them sit `activity_properties` and `activity_file_properties`, which repeat the same field names as getters. Then come slot tables with literal docstrings that list the fields a third time. Nothing ties these lists to the model's declared fields, so a new field can be silently missing from the constructor, from the getters or from the docstring.

The model structs are already described for the generic field machinery, the `Described` concept from tramlix/fields.hpp. So I want `create_record_class<Model>` to build the constructor, the stored-field getters, the docstring, dealloc and new from that description. The binding then only lists what is extra. For Activity, that is the computed getters (`end_time`, `point_count`, `distance_meters`, `duration_seconds`, `average_heart_rate_bpm`, `elevation_gain`, `bounds`), the methods and `sq_length`. For ActivityFile, it is `point_count`, its methods and its length, plus `.positional = 1` so that `activities` can still be passed by position. I keep the design-by-description approach rather than a smaller tidy-up of the existing tables, because the JSON writer is moving to the same field-driven walk. Sharing one description is the point. Converting each field needs a generic `from_python` keyed on the field's type:
- a list goes to `to_list`,
- a described record takes None as the empty record (keeping `summary=None` meaning an empty summary),
- optional double and optional string go through the existing helpers,
- an optional `UtcInstant` goes through `parse_python_time`,
- an optional record such as `device_info` goes through `to_optional_record`,
- the integer types go through one range-checked `to_integer`.

One behaviour needs a careful look. The old `start_time` getter returned `effective_start_time`, not the stored field, while the JSON writer deliberately writes the stored field. If the generated getter reads the stored member, Python's `start_time` changes meaning for activities with no stored start. I need to check how `create_record_class` handles that field and keep the effective value for Python, either as an override property or through whatever mechanism it supports.

The single-argument methods (`moving_data`, `simplified`, `to_bytes`, `with_device_info`, `save`, `omissions`, `save_with_omissions`) each repeat three lines of static names and `parse_arguments`. A `one_argument(args, kwargs, format, name)` helper returns the one `Arg` and keeps the same format strings. Required and optional handling, the function name in error messages and the keyword names therefore stay as they are. The `time.hpp` include moves to the conversion header, since `parse_python_time` is now used there.

Edge cases to pin down:
- `Activity` must still reject positional arguments.
- `ActivityFile` must accept exactly one positional argument, with `creator` and `device_info` keyword-only.
- `summary=None` and an omitted summary must both give an empty summary.
- `device_info=None` must stay None.
- Unknown keywords must raise TypeError.

Tests should construct both classes with every field and read each attribute back, including `start_time` on an activity without a stored start time. They should check that the class docstrings still carry the signatures, that `len()` works, and that `moving_data(stopped_speed_kph=...)`, `simplified(max_distance_m=...)` and `to_bytes(format=...)` still accept keywords. They should also check that `to_bytes()` with no argument still raises TypeError.